Tab captions are cut short, and nothing shows where a tab's page comes from. Resting the pointer on a tab should show the page's whole title and its address. The tip must follow title changes and navigations, and it must clear when the tab is cleared.

Today WB_TitleChange sets the truncated caption through SetTabCaption and, when the tab is not busy, raises URLChang, and WB_NavigateComplete2 only raises the event. The tab itself never gets a tooltip, so the full title and the URL are never visible. I'll add an updateTabTip helper next to SetTabCaption. It builds the tip from m_tabs.title and WB(Index)->LocationURL(), with the title and address on separate lines, or just whichever one is non-empty. It also cuts very long addresses such as data: URLs down to a prefix followed by an ellipsis. Control needs a setToolTip that escapes the text as plain text, so a title containing markup is shown as written and not rendered.

I call the helper on title change, because the title changed, and on navigate complete, because the address changed. In clearTitle I reset the tip alongside the caption, so a reused tab doesn't keep stale text. Tests should pin down several things: the tip contains both title and URL after a load; it updates on navigation; it is empty after clearTitle; a long data: address is capped; and a title containing angle brackets shows literally.